Callers holding a generic actor cannot ask it for its body part texture layout. Today the layout of the newer actor is reachable only through static helpers on the newer actor class. The query should go through the actor itself, using the actor's usual rectangle and size accessors, both the primary and the alternate rectangle. A newer actor should report the newer table through them, so shared code needs no special case.

Today the newer-table test reads the layout through static NewActor functions. GetPartTexRect returns a TextureRect with four atlas floats and four source floats, and GetPartTexSize returns a width and height. Code that only has a Zel::Actor reference cannot reach these without knowing the concrete type. I want the actor's own interface to answer. That interface takes the slot and returns a PartTexRect with named fields (x, y, width, height for the atlas region; left, top, right, bottom for the source region), plus an alternate rectangle accessor and a size accessor that writes through out-pointers. So the newer actor has to override those actor methods with its table instead of keeping separate statics. Any other caller of the statics probably needs a look too.

The test should pin the behaviour through the base type. I take a const Zel::Actor& from Make() and check each case: slot 8 at 0.5, 0.125, 0.5, 0.625 with size 512 by 640, and slot 12 covering the whole atlas at 1024 by 1024. The primary and alternate rectangles must match the same atlas values, and their source region must be 0, 0, 1, 1. I zero-initialise width and height before calling the size accessor, so a slot that writes nothing fails the check instead of reading garbage.